Today, when a board is plugged in but its chip does not answer the probe, the board simply vanishes from the listing, the JSON output and program --all, as if it were not there. Users see a board they know is connected go missing with no reason. When a listed board is then picked and it fails, the only message is "the board is gone", which is wrong if the board is still there but silent. I want such boards to show up with the reason the probe failed. Picking one should fail with that reason, and the production log should record it, so an operator can tell a dead chip from an unplugged one.

Right now BoardJson emits path, vid, pid, chipId, layout, usb and serial, and nothing says why a board has chip id and layout of 0. SelectDevice and UseBoard each copy the chosen board, store its path and call m_pMgr->SelectBoard. Any nonzero result becomes "the board at … is gone". The manager now keeps boards whose probe failed when asked to, and a failed entry carries szProbeFailure. SelectBoard can now return 2 for a listed path whose chip no longer answers, so "gone" is no longer the only failure.

In BoardJson I add a "probeFailure" key only when szProbeFailure is non-empty. That way the output for healthy boards keeps the same keys as before, and only a failed board, whose chipId and layout are 0, gets the extra field. I turn the object into a local json so the key can be added before it is returned.

SelectDevice repeats UseBoard's body word for word, so I make it call UseBoard instead of keeping two copies. UseBoard first checks the board's own szProbeFailure. If it is set, selection is refused before SelectBoard is called, because pinning a board already known to be silent serves no purpose. Otherwise, for a non-empty path, I map SelectBoard's 1 to "the board is gone" and 2 to "the chip no longer answers the probe". An empty path still stays unpinned and succeeds, as before. The printed message keeps the old "the board at X is gone" wording for r == 1; in the other cases it appends ": " and the reason. UseBoard takes an optional std::string* out-parameter, so callers that don't care stay unchanged. CProgramRun passes it in and writes the reason into the record's note and its Finish text, replacing the fixed "the board is gone".

Edge cases. A board can carry a probe failure and also have an empty path; it then fails, and the message has an empty path in it, which is acceptable. Any return value from SelectBoard other than 1 or 2 counts as success here, which matches how I read its contract, but that still needs a check. Tests should pin down three things. A failed board's JSON includes probeFailure and a healthy board's does not. UseBoard on a failed board returns false with the "chip probe failed: …" reason and never calls SelectBoard. A SelectBoard result of 2 yields the "no longer answers" reason while 1 keeps the "is gone" message.